Trabex today has no way to keep the inputs of a calculation as a named position. It also cannot save a set of positions to a file and reopen it later. The main window should gain a file menu above the tabs and a fifth tab, "Positionen". The title should show the project name, "Unbenannt" when there is none, with an unsaved mark. The tabs' client area should keep its familiar size.

Right now the main window has the fixed size 1008 × 661, the title "Trabex" and a PC_1 tab widget that fills it at the origin. The widget holds four tabs, Berechnungen, Werkstoffauswahl, Werkstoffdatenbank and Profileditor, and the startup test pins all of this. I'm adding a project state and a file menu with a menu bar. Squeezing the menu bar into the old 661 pixels would shrink every tab page, and the existing layouts are built for exactly 1008 × 661. So the bar sits at the top with its sizeHint height, PC_1 moves down by that height and keeps 1008 × 661, and the window's fixed height grows by the menu height. Because the menu height depends on font and style, the test should not hard-code a total. It should compare PC_1 against 1008 × 661 and the window against 661 plus the height of the widget named MM_Menue.

The startup test also has to expect a fifth tab, "Positionen", with object name TS_Positionen, at the end so the first four keep their indices. The title becomes "Trabex – Unbenannt[*]". The [*] placeholder lets Qt's windowModified drive the unsaved mark, and a fresh start must not be modified. The existing checks on Programmdir and Datendir stay as they are. Separate tests cover saving, opening, the close prompt and the keyboard shortcuts.